The display layer can't ask the application for its settings or its stored 3D test results. So 3D rendering is never really set up: texture copy-back always fails, and the 3D self-test can't remember its verdicts between runs. We want the application to give the display everything it needs to decide about 3D and fullscreen presentation. That includes whether the player chose 3D or the test should decide, the video-memory thresholds, flipping, and aspect handling. The display should also be able to report back where the screen image lands.

Today the application class exposes only a thin slice to the display through the DisplayHost overrides: vsync and the unusual-refresh flag. 3D is a plain boolean copied from the "Is3D" registry value into mDDInterface->mIs3D. When no value is stored, nothing distinguishes "the player never chose" from "the player chose off", so an automatic 3D test has nothing to go on. The display side is gaining a D3DInterface and a tester that need a snapshot of settings, plus somewhere to persist test results. I'll add members for the wish and its source (mWant3D, mAutoTest3D), the video-memory minimum and recommendation in megabytes, flip-in-fullscreen, stretch-to-aspect and the aspect hack ratio. I'll also add an mScreenRect that the display writes back through SetScreenRect.

I'm returning a single DisplaySettings value rather than letting the display call many getters, which keeps the interface small. ReadTest3DValue and WriteTest3DValue go under a "Test3D" subkey. Both refuse when there is no registry key. Writes are also skipped while a demo plays back without recording, so playback leaves settings untouched. DemoSyncString and DemoSyncBool become overrides so the tester can stay deterministic under demos. CreateMainWindow must set mAutoTest3D when "Is3D" is absent. Tests should pin down that a stored 0 disables the auto test, that a missing value enables it, and that playback writes fail.